Today the Task Scheduler window opens knowing nothing about the protection the user picked in the main window. A scheduled backup can therefore start with different protection than the user just chose. The window also never says where the scheduler keeps a job's password. It should start from the main window's choice and tell the user where that password is stored.

Right now FrmoptionSettings carries only the server name and the program path, and showSchedulerWindow builds it from those two values. The window has no way to know whether the main window has Strong or Compatible protection selected, or whether protection is on at all. The obvious place for that state is the settings struct the window already receives. I'm adding a Protection field, defaulting to Protection::Compatible, plus a protect flag defaulting to false. showSchedulerWindow gains matching parameters, and its callers have to pass the main window's current choice. I'd rather take them as parameters than have the window read QSettings through rememberedProtection, so the window reflects the live selection and tests can inject it.

The scheduled run probably now reads the job password from a file named in TESSALY_PASSWORD_FILE, through readSecretFile, instead of the ps= piece. So the settings also get a passwordFolder, defaulting to defaultJobsFolder(). A new lblPasswordPlace_ label will show it, with the home folder written as "~". A test should check that the protection radio buttons start from the settings passed in, and that the label shows the folder with a trailing slash.